The crosscheck driver takes too long in its default run. Out of the box it should check fewer seeds and spend less time on large button cases. This keeps routine runs fast. Callers who want a longer sweep can still ask for one with --cases.

Right now main starts at seed 1000000 and, unless --cases overrides it, runs 20000 seeds. Each seed runs CheckButton, CheckRing and CheckDome. CheckButton gets a LargePercent of 3, which probably sets what share of button cases are the large, costly kind. Together these two defaults make the plain run slow. My fix is to halve the default Count to 10000 and drop LargePercent to 1. I would rather change the defaults than add a new "quick" flag, because --cases already lets anyone restore a long sweep, and the argument parsing stays as it is. The start seed stays at 1000000.

LargePercent is a constexpr, so a caller cannot raise it at run time. Fewer large button cases by default is a real loss of coverage. To get it back, someone has to edit the constant. Any script or documentation that expects 20000 cases by default still needs a look. A check should confirm that running with no arguments goes through seeds 1000000 to 1009999. It should also confirm that --cases still overrides Count.